Android export builds an APK from whatever package name is stored in the app, even one Android refuses to install, such as ".comx", "com..abc" or "com.ex-ample". This happens with a hand-edited app.xml or an app made before the Android page checked the name. Export should stop early with a clear message that states the package-name rule, and it should deliver no package.

Today TWAndroidAppExport::DoExport goes straight from its early checks into the work directory and APK build. It never looks at app->config.androidInfo.bundleID. The Android info page checked the name with a loose regex, ".*\\.\\w+", which lets malformed names through. Even if that page gets stricter, a stored app.xml can bypass it. The rule should live in one shared helper, TWIsAndroidPackageName, which reports why a name fails. The page and the export then agree, and the message comes from one place rather than from two copies of the rule. In DoExport I call the helper before step and workDir are set up. On failure I go through Fail with an "AndroidExport package name refused" log line and a user text of the reason plus "Error Code: 2011". The later copy step already declares a `why` string, so I hoist that one declaration and reuse it.

On the page, the rule message replaces the regex check and its VLD_AndroidBundleIDBad key. The message is a runtime string, not a translation key, so Fail needs a sibling, FailWith, that takes text directly. Tests should cover several cases: leading dot, double dot, no dot, digit-led segment, hyphen, and an empty name. For each one, the export error should equal the rule text plus the code, and no APK should appear in the output.